The export command can only render the whole arrangement once. I want it to repeat the song a chosen number of times, fade out at the end, and export just a range of columns. Those options should appear in the export help. `info` should also report how long one round of the song is, so a script can predict an export's length. Values that are malformed or outside the arrangement should be a usage error: one usage line naming export, exit status for bad usage, nothing on stdout, and no file written.

Today export parses its encoder options, checks that the combination makes sense, and renders the full song. `info` prints lanes and `columnCount`, then closes the object. The new options come in two kinds of check. Whether a value is a number in range (loops 1 to 99, fade 0 to 60 seconds, columns 0 or more) can be judged while parsing, next to `parseEncoderOption`. Whether `--from` or `--to` lies inside the arrangement can only be judged after the project is read against `columnCount(-1)`. So I am splitting the checks rather than reading the project during parsing. Both failures must still come out as one usage line and leave the output folder untouched. I write the fade test as `!(x >= 0 && x <= 60)` so that "nan" is refused. For the past-the-end case the message should name the last column, for example "--to 5 lies past the arrangement's end (its last column is 4)".

The tests should list the edge cases directly: loops of 0, 100 or "two"; fade of -1, 60.5 or nan; from of -1; from 3 with to 2; to of 5 and from of 5 on a five-column score (columns 0 to 4). After all of them, the output folder must be empty.

The second test ties `info` to export. With mono output and tempo emulation off, a column is 26460 samples, so the round over five columns should be 5 × 26460 at 44100 Hz. Exporting three loops from column 1 with a 0.5-second fade should give a WAV whose size is the 44-byte header plus 2 bytes per sample. The sample count is three rounds of columns 1 to 4 plus two seconds. This pins down that the fade adds no length beyond those two seconds and that `--from` shortens each round. Adding `round` after `columnCount` in `info` breaks the existing command-line tests that match `"columnCount":N}`, so those need updating. An empty project should report 0 samples. The export progress display probably also needs to count frames across all loops, not just one song.